The infrared capture generator only varies timing jitter, glitches and the seed, so it can't reproduce conditions that real captures show and that the decoder has to survive. These are receivers that lengthen every mark, Sharp and Denon frames arriving without their partner, and JVC held-key repeats at realistic periods. It also can't produce remotes whose coding no decoder knows. I want the command-line generator to expose these conditions and those remotes, with usage text that explains them, so captures can be made by hand for testing and inspection.

Today velmoran-irgen parses -o, --protocols, --jitter, --glitches and --seed into irgen::Options and writes a capture plus its truth. The generator library is getting more knobs: markStretchUs, loneHalfShare and jvcPeriods. It is also getting unknown-remote families whose truth carries the scheme and bits in the frame's analysis. The bench and tests set these fields directly, but the command-line tool has no way to reach them. So someone trying to reproduce a failing stretched-mark or lone-half case by hand cannot. The tool is meant to be a thin front end to the same generator, so it should offer the same knobs.

I add --stretch, --lone-halves and --jvc-periods to the option loop next to --glitches. --stretch is microseconds taken with toDouble. --lone-halves is a percentage divided by 100, matching how --glitches stores a share. --glitches also rejects values outside 0 to 100, and the same check probably belongs on --lone-halves. --jvc-periods takes on or off. I set ok only when the value is one of those two, so a typo gets the usage error instead of silently meaning off. Defaults stay whatever Options holds when a flag is absent.

The usage string gains the new flags, a short line explaining each, and the unknown family names: unknown-pd48, unknown-pd112, unknown-pw12 and unknown-biphase14, and the header comment gains the new flags. The usage also notes that their truth gives bits, not keys. Those names must be what familyName and the --protocols parser accept, which still needs a look. Testing is covered mainly through the generator and decoder tests. For the tool itself, a check worth having is that a bad --jvc-periods value exits with kExitUsage.